Taking many sprites out of an atlas sprite batch, or giving many of them new z orders, can only be done one call at a time today. Each call keeps the batch's quads packed and ordered on its own, so the work grows with the batch size for every sprite touched. A pen of thousands of figures pays this on every rebuild. I want the batch to accept a whole list of removals, or a whole list of z moves, in one go. The result must match doing the same calls one by one: child order, z orders, atlas indices and quad contents.

Today the manager keeps one invariant: child k of children_ owns quad k of the texture atlas. reorderChild moves a single quad with insertQuadFromIndex and renumbers the span between the old and new place. Removing a child drops its quad and shifts the rest down. indexForNewChildAtZ walks the children from the front until it finds one with a higher z. Every one of these is linear in the batch size, so a list of removals or moves costs that much per entry. This is why a batch holding thousands of figures slows down.

The base node is getting list forms of removeChildren and reorderChildren, so the manager has to override both and keep the quad invariant. For removal, I mark each closed quad in a boolean table. A sprite only counts if it casts to AtlasSprite, its parent is this manager and its atlasIndex_ is not kAtlasIndexNone. A second listing of the same sprite then finds its index already cleared and is skipped. I let TesselNode::removeChildren detach the survivors of that filter. Then I compact the quads in one forward pass, keeping their order, and trim the tail by removing from the last index, which should not shift anything. Calling removeQuadAtIndex at each closed slot would be simpler, but it shifts the tail every time, which is the cost I want to avoid. Afterwards I renumber atlasIndex_ from the children's position.

For reordering, the base does the sorting, and the manager only moves quads to follow. If every sprite's atlasIndex_ already equals its position, nothing moved and I return. Otherwise I copy the first n quads and write each child's old quad into its new slot, using the stale atlasIndex_ as the source. The copy relies on the atlas holding exactly as many quads as there are children, which the invariant gives. A single permutation pass beats replaying insertQuadFromIndex per move.

Matching the one-at-a-time result depends on how ties of z are broken. A single reorderChild puts the child after every other child of its new z. The base's stable sort keeps unlisted children first, then listed ones in the order of their last move, and a child listed twice counts only at its final position. Strangers from another batch and null entries must be ignored in both calls. The same upper_bound search on sorted children also replaces the linear walk in indexForNewChildAtZ.

A test should build two identical batches with random z values from a small range, so ties are common. One batch gets moves and removals one call at a time, the other gets the same lists at once, with a duplicate sprite and a sprite from a third batch mixed in. Afterwards, child order and z must agree, every atlasIndex must equal its position, and each atlas quad must equal its sprite's quad. Removed sprites should have no parent and no atlas index.